On the upgrade screen, large amounts overflow their labels. A price as large as a file can hold, for example $2147483647, runs past the price column and out of the panel, and a large balance does the same. These amounts should shrink to fit their box and be shown whole, while ordinary amounts keep the size given in the dialog file.

In GUpgradeNormalState, Enter sets lblMyMoney with plain SetText, and FillRows does the same for each txtPrice row. The TrueType animator renders at whatever font size it holds, so a wide string like "$2147483647" spills past its text box and past lblPanel. The sold screen has the same problem with its money labels, so I want one shared helper that fits text to a label rather than a fix for each screen. Widening the columns in the dialog file only moves the limit further out. The helper would start from the file's Fontsize and step down one point at a time until the measured width fits the box, with a floor of 6 points.

The size has to be reset every time text is set. Otherwise, once FillRows shrinks a label for a huge price, it would stay small after a later call with $600. Labels without a text box, or that are not TrueType, should just take the text as before. The test should give one upgrade the price INT32_MAX and check that the measured width stays within the box and the panel. It should then run FillRows with 600 and check that the font size grows back.